The media player and the image decoder each carry their own copy of the logic that finds and loads an optional plug-in module. It tries first the installed library folder beside the program, then the build tree, and collects the load errors for a warning. The copies can drift apart and fix bugs in only one place. The lookup order, the module loaded and the warnings users see should stay the same, but this logic should live in one shared place.

Right now QtMediaPlayer::engine() builds a list of two candidate paths when no entry is linked in. The first is CARDWISE_MULTIMEDIA_MODULE_FROM_BIN resolved against QCoreApplication::applicationDirPath(), and the second is CARDWISE_MULTIMEDIA_MODULE_BUILT. It tries each with a QLibrary and resolves kMediaEngineEntry. On success it keeps the library in library_. On failure it adds errorString() to a QStringList, which it joins with "; " for the qWarning. QtImageDecoder::magick() does the same thing with the Magick constants. I'll pull this into one shared helper in a new module_library header. The helper takes the from-bin path, the built path and the entry symbol name. It returns the resolved symbol, and it fills library_ and an error QString through out-parameters. Each caller then casts the result to its own entry type, because the two signatures differ.

The callers only need a single error string, so errors becomes a QString, and the "; " join moves into the helper. The helper has to keep the same candidate order and the same separator so the warnings read as before. It must also leave library_ untouched when nothing resolves. The QDir and QCoreApplication includes leave both callers, and the image decoder also loses QLibrary. The media player still includes QLibrary, probably because library_ is declared as a QLibrary pointer. A test should check three things: a missing module yields nullptr plus both paths' errors in the message; the build-tree fallback is used when the installed path fails; and a linked entry skips loading altogether.